Tests swap the read clock and the tick count by calling setters with a std::function and must remember to clear them afterwards. When an assertion fails partway, or a session setup forgets, a fake clock leaks into later tests. Also, a captured reference to a stack variable can dangle while another thread still reads the clock. Test clock overrides should undo themselves when their scope ends, and whatever they read should outlive the test.

Right now the stream-length test that checks the count at open keeps a local `now` and installs a lambda through `audio::set_read_clock` that captures it by reference. It installs a still clock first and then a leaping one that adds a minute on each read. It puts the empty function back only if the test gets that far, because a failing ASSERT returns early. The session fixture's SetUp and TearDown also install and clear a still clock by hand. I am replacing these setters with a process-wide `read_clock_seam`, which holds a plain function pointer, and with a `ScopedSeam` that restores the previous source when it is destroyed. The session keeps a still `ScopedSeam` as a member, so the first open in this test already runs on the still clock and needs no setup of its own.

For the leaping open I scope a `ScopedSeam` around `Decoder::open` alone. A captureless lambda converts to a function pointer, so the minute count goes into a static `std::atomic<int>`, because the guard may read the clock from another thread. Being static, the count never resets, but every read is still a minute past the last one, which is all the deadline needs. When the scope ends, the session's still clock is back in place. The test should still show that the first open is final and the leaping one is not.